When a weighted diagram's headline is built, the weighting definition name keeps the blank padding from its stored field. The result looks like "Health   ,  Wd, Wd, Wk", with blanks before the comma. The headline should show the name ending at its last real character.

BuildHeadline returns headlineStart plus text 157 when the setup is unweighted or the level data is unweighted. Otherwise it joins text 156, a space, facts.WeightConfName, ",  " and facts.WeightingXYZ, and adds ",  Ti=" with TiRms for dkRms. WeightConfName probably comes straight from a fixed-width definition field, so any padding ends up before the comma. Only trailing blanks are the problem. A name with inner spaces such as "ISO 2631" must stay whole, and leading characters are left alone. I'll strip trailing spaces and tabs with a small static helper that takes the string by value. A general trim would also change the front of the name, which I don't need.

Trimming where the facts are filled in would fix this one caller only. The headline is where the comma makes the blanks visible. Edge cases: an all-blank name becomes empty, and an unpadded name passes through unchanged. The test should build facts with "Health   " and expect " Health,  Wd, Wd, Wk" for dkMeas. The existing ISO 2631 expectations still cover unpadded names.